The emulator currently lets an ET3000 be set up with 1024 KB of video memory, although its bank register has only three bits, which allows eight 64 KB banks. The model should hold at most 512 KB. Larger sizes should be refused, and a bare "et3000" should mean 512 KB.

In the capture test, the k2 list runs one picture through every chipset's banked mode at 512 and at 1024 KB. It includes an "et3000:1024" entry with mode 0x2E. The configuration parser now defaults an ET3000 to 512 KB and rejects 768 or 1024 KB with "an ET3000 holds 256 or 512 KB". So "et3000:1024" would no longer parse, and the entry has to go. I could swap in a different mode at 1024 KB, but no such card exists, so I drop the entry.

The "et3000:512" entry stays, so the ET3000 is still compared against the others at 0x2E. The chip-modes table elsewhere moves to "et3000:512" for the same reason. The parser tests cover the new rule: they reject "et3000:768" and "et3000:1024", check the 512 KB default, and accept "et3000:256". This test only has to keep proving that the same picture comes out of every remaining banking scheme.